When browsing a FAT image, a deleted folder is treated as just another deleted entry. It cannot be opened, its contents are never listed, and its data cannot be read back. Anything that lived inside a deleted folder is therefore unreachable, even when its slots still sit intact in free clusters, and recovering such files is a main reason to use the browser.

A deleted folder should be recognised as a folder and open like any other. Its children, including deleted subfolders, should be listed as deleted. Reading it should deliver its own slots, starting with ".", up to the end marker.

Today the test walk decides whether a node is a folder by checking `state == kStateDirectory`, and the expectations are keyed the same way. A deleted folder carries `kStateDeleted`, so a single state field cannot say both "deleted" and "folder". Such an entry is keyed like a file, its children are never read, and nothing below it shows up. The same gap probably exists wherever the browser decides whether a node can be opened, so it needs a look beyond the tests.

One option is a separate state for a deleted directory. I'd rather not, because code that compares `state` to `kStateDeleted` would silently stop treating those nodes as deleted. Instead I keep `state` as it is and add two questions on the entry: `IsFolder()`, true for live and deleted directories alike, and `IsDeleted()`. The walk then recurses on `IsFolder()` and keys folders by their own path, deleted or not. The expected tree can no longer infer folder-ness from state, so the test description needs its own `folder` flag. Each node is then checked for name, state, `IsDeleted()` agreeing with `kStateDeleted`, and `IsFolder()` agreeing with that flag.

The hard part is reading a deleted directory at all. Its clusters are free and may have been reused, so the reader must confirm the data looks like directory slots. It should open with a "." slot that has the directory bit set, hold only plausible slots, and stop at the end marker rather than running to the end of the cluster. Long names are also harder. A deleted long-name piece has lost its sequence byte, so the last piece has to be recognised by the name ending inside it. The deleted short slot has lost its first byte, so the checksum has to be tried against every byte that can legally begin a stored short name. The nested "Sub Folder" entry depends on both of these working.

For the data itself, a deleted folder's content should be exactly its slots up to the end marker. A requested size smaller than that should return only a prefix. Every child should come back deleted, and a deleted child folder should open in turn, with a path built under the parent's path.

The new test pins this down on the `_LD` folder. It must be a folder with state `kStateDeleted`. Its data must be exactly five 32-byte slots: ".", "..", INSIDE.TXT, and the long and short slots of Sub Folder. The first 11 bytes must be "." followed by blanks, and a size of 40 must yield the first 40 bytes. The child "Sub Folder - _UBFOL~1" must have the path "\_LD\Sub Folder - _UBFOL~1\" and be a folder, and its "_EEP.BIN" must be deleted. The existing tree test then confirms that walking into deleted folders produces no unexpected or duplicate nodes.